The pass journal writer reports the outcome of creating a journal and of writing its end mark as a bare integer, where 0 means success. Callers and tests have to remember that zero is the good case, and several places simply drop the result of Finish. The writer should instead report these outcomes the way the rest of the journal code reports results: a value that is true on success and can carry the error. Every caller, including this row-stream test, should check success directly.

Today TPassJournalWriter::Create and TPassJournalWriter::Finish hand back an int, and this test checks them with ASSERT_EQ against 0: Create in the WritePass fixture helper, and both in the out-of-order blocks test. Intend, by contrast, is already checked with ASSERT_TRUE. So within one writer, success is spelled two ways. Elsewhere, code that reads journals, such as ReadHistoryEntry, already returns an expected-style result with HasValue. Bringing Create and Finish onto that same kind of result removes the zero-means-ok convention, and it lets a failure carry its cause rather than a raw code.

Once the return type can be tested for truth, the natural call form is ASSERT_TRUE on the call itself. I am not switching to comparing an error code pulled out of the result, because that would keep the old convention alive in a new guise. Where plain bool is needed, as in the benchmark helper, HasValue() reads clearly. I also want the places that currently discard Finish's result, in the history and tail tests, to wrap it in EXPECT_TRUE, so that a failed end mark can no longer pass silently.

Every caller of the writer has to move together, or the build breaks: the tail and history tests, the form test, the record-keeper test and the benchmark. In this file the tests should still pin down the same things as before. The journal is created and finished cleanly, and the row stream then yields the record of the whole read even when blocks arrive out of order. Only the way success is asserted changes.